The function definitions in this file put the opening brace on its own line, which doesn't match the attached-brace style used elsewhere in the project. The file should follow the project's brace convention so it stays consistent and formatter-clean. Nothing about its behaviour should change.

Right now haveDisplay and runTolvane each open their body with a brace on the line after the signature. The rest of the project probably keeps the brace on the signature line, so this file stands out and a style check or formatter run would likely flag it. The fix is purely cosmetic. I move each opening brace up onto its signature line and leave the bodies untouched: the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY checks and the stderr message stay exactly as they are.

I'm not reformatting anything else in the file. The continuation strings and the anonymous namespace are left alone so the change stays small and reviewable. If the project has a formatter config, I still need to confirm it actually asks for attached braces on functions, or this edit would just get reverted on the next run. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should come back clean for this file.